The page view resets its zoom level to follow the desktop's text scaling (the font resolution, e.g. a "Large Text" setting) when it is created and again whenever that setting changes. So the desktop font setting enlarges the whole page and overrides any zoom the page would otherwise keep. The page should keep its own zoom level no matter what the desktop font resolution is or how it changes.

Right now the PageWebView constructor reads `gtk-xft-dpi` from the default GtkSettings. It divides that by 96×1024 and passes the result, clamped to between 0.5 and 3.0, to `webkit_web_view_set_zoom_level`. It also connects to `notify::gtk-xft-dpi`, so every later change to the desktop setting sets the zoom again. That makes the font resolution the owner of the view's zoom. Any other zoom the page might use is overwritten each time the setting changes, and the whole layout grows, not just the text. I suspect text may also get scaled twice, once by this zoom and once through the font settings WebKit may already apply, but that needs checking against how the view is configured.

I want the desktop setting to stop driving the zoom at all. Adjusting the divisor or narrowing the clamp would keep the same coupling, so I am dropping the `followTextScale` handler, its constant, the initial call and the signal connection. `std::clamp` was the only reason for `<algorithm>`, so that include goes too. The connection was made with `g_signal_connect_object` tied to `view_`, so I have no disconnect in the destructor to remove. Any other code that depends on the view zooming with the desktop still needs a look. A test should create a view with `gtk-xft-dpi` set to something other than 96×1024, change the setting afterwards, and check that the zoom level stays at WebKit's default throughout.